The command-line output shows file paths inconsistently. Some messages, like a copy step's reason, already print folders with the system's own separators. Others print paths exactly as stored internally, with forward slashes, and sometimes with doubled separators. This affects copied, updated, already-installed, planned, removal, receipt and status lines, and the JSON report too. On Windows the same folder can therefore appear two ways in one run, which confuses users and anything that compares paths. Every path shown to the user, in text or JSON, should be written the way the user's system writes it, with no doubled separators.

Today CliText builds its messages straight from the stored strings: step.source, step.destination, step.folder, step.path, removal.path, receipt.shaderDir, receipt.rayrc, and each receipt file destination. Those strings are kept in the internal form, which is probably forward slashes because joinPath reads Qt's "C:/..." and the user's typed path alike. So on Windows CliText prints forward slashes. CopyStep::reason, meanwhile, runs shaderDir and folder through QDir::toNativeSeparators but leaves destination and source untouched. Its comment says the file paths are "joined so already", and that is evidently not reliable. The result is mixed separators within a single message.

The cause is that there is no single place that turns a stored path into its display form. Each caller decides for itself, and most don't. Calling QDir::toNativeSeparators everywhere would fix the separator direction but would not collapse doubled separators, which are exactly what a user-typed folder joined with a name can produce. I want one function in files/paths.h, next to joinPath, that gives a path as the system writes it: native separators, none doubled. I'll name it nativePath. It has to be a display-only transform. The stored paths stay as they are, because receipts, comparisons and Receipt::pathFor depend on them. It also must not mangle a leading UNC double backslash. That needs a careful look in the implementation, since "none doubled" must not mean collapsing the start of \\server\share.

In this file I wrap each shown path at the point of formatting. In planned(), the empty-string fallbacks "(aucun)", "(aucune)" and "maya.rayrc" stay as they are, and only real paths go through nativePath. In removal(), I compute the native path once per entry. While I'm there I change removed.arg(removal.path, word).arg(line) into a single arg(path, word, QString::number(line)). Chained arg calls re-scan the text they have already substituted, so a path containing something like "%3" would be substituted again. The one-call form avoids that, and once paths carry backslashes I don't want any chance of re-interpretation. In status(), destination becomes a QString by value instead of a reference, because it is now a computed temporary.

Other places have to change with this, or the output stays mixed. CopyStep::reason and details should use nativePath for all four path arguments, and the stale comment goes. RayrcStep::reason, in both overloads, and planned need the same treatment, as do RayrcRemoval::reason and RemoveStep::text. The JSON emitter needs it for source, destinationDir, destination, rayrc path, receipt and shaderDir. That changes the JSON contract on Windows, so any script parsing it will now see backslashes. I accept this for consistency with the text output, but it is worth noting. Line numbers and the receipt's link/mi lines are not paths and stay raw.

One thing to watch is double conversion. Some CliText messages embed step.planned() or a reason(), which will now apply nativePath themselves. The function should be idempotent, so running it twice is harmless, and I'll make sure it is.

Tests should pin down a few things. nativePath should turn "C:/a//b" into native separators with no doubling on Windows, leave a leading UNC prefix intact, return an empty string for empty input, and be idempotent. Then a CLI text check and a JSON check should show that a copy step with forward-slash source and destination prints them natively. Finally, removal() with a path containing "%3" should still produce the right line number.